Printing a report currently pulls Qt's print support into the main program. Every user pays for it on every start, even though printing is used rarely. Printing should live in its own separately shipped module beside the program, loaded only when someone actually prints. The print preview should still open with its caption as before. If that module is missing or cannot be loaded, the program should keep running and tell the user which file it could not load, in an error box, rather than failing silently or not starting at all.

Right now `printReportSheet` builds a high-resolution `QPrinter`, sets the document name from the sheet's window title, and opens a `QPrintPreviewDialog` titled with the print-report text. The dialog's `paintRequested` signal is wired to `renderReportSheet`. That makes QPrinter and QPrintPreviewDialog hard dependencies of this file, so the print support library is probably linked and loaded with the program whether anyone prints or not. The function returns nothing, so the caller can't learn about any failure.

I'll move the preview into a separately built module and resolve it at runtime with `QLibrary`, the same way the support network code now finds its backend. The module file name depends on the platform: `Kalvora_Tools_Print.dll` on Windows and `libKalvora_Tools_Print.so` elsewhere. It is looked up in a folder that defaults to the application directory. An explicit folder argument lets a test point at an empty directory. `toQt` and `programFolder` go through UTF-8 so that non-ASCII paths survive.

The resolved entry is cached per folder in a static map under a mutex. A `QLibrary` object going out of scope doesn't unload the library, so the entry stays valid for the life of the process. I release the lock before calling the entry, because the preview is modal and must not hold the mutex while it runs. A failed resolve is cached as null too. A module that was missing stays missing until restart, which I accept for simplicity. On failure the function returns the message "Can't load " plus the full path plus ".", built with `pathToUtf8` (probably from `common/code_page.h`). On success it returns `std::nullopt`.

Other code has to follow. The header needs the new signature, `kPrintModuleEntry` and the `PrintReportSheetEntry` type. The module itself has to take over the preview and call `renderReportSheet`, and the build has to produce and install it beside the program; I still need to check both. `FunctionWindow::printReportCommand` must show a returned failure in an error box with the "Fehler" caption.

The test should pin down two things. First, that with the module beside the test program the preview actually opens: I'll read the modal widget's title, check it, and close the dialog unprinted. Second, that with an empty temporary folder the exact "Can't load …" message naming the module path comes back.